The conditional delete, which removes a row only while it still holds the values that were read and tells the user when another program changed it, is written out twice, once for passwords and once for files. The two copies should become one shared behaviour, so they cannot drift apart.

Today clsPWD::DeleteStoredRow and clsMY_FILE::DeleteStoredRow each do the same work. They check that the first value read is digits with RequireDigits. They build a DELETE keyed on the id column and add MatchesStored over the text columns and the rest of the values. If Changes() is zero afterwards, they show "This entry was changed by another program and was not deleted." and return false. An AppError is also caught, shown, and returns false. Only the table name and the id column differ. So I am moving the body into modData, next to MatchesStored and ShowError. It takes the table, the id column, the columns and the values read, and both class methods become one-line calls. I am not making it a template or a base class: the two classes share nothing else here, and plain strings are enough.

The table and column names go into the SQL unquoted, but they come from the callers as literals. The id is still checked to be digits before it goes into the text, so the checks stay as they are. A test should pin down three outcomes for both tables. An unchanged row is deleted. A row that was edited meanwhile is kept, with the message shown and false returned. A non-digit id returns false without deleting anything.